The test sources no longer match the project's clang-format style. Some statements are wrapped by hand: a constant split across two lines that fits on one, and a condition broken at `&&` where the formatter would break after `=` instead. Whoever runs clang-format on these tests gets a pile of unrelated whitespace changes mixed into their real work. I want the test files formatted as the formatter would leave them, so later changes stay small. The QTest data tables and similar row-per-line tables should stay one row per line and easy to scan, not reflowed.

Right now the sharing test declares `LockReason` over two lines even though it fits on one within the line limit. In `saveWaitsForAnotherWriter` the `busyPointerWhileWaiting` assignment breaks before `&&` with a hand-aligned continuation. The formatter would instead break after the `=` and keep the whole condition on the next line. Nothing is wrong in behaviour; the layout simply drifted from what clang-format produces. Anyone touching these files and formatting them inherits the noise.

The straightforward fix is to run the formatter over the test sources and accept what it produces. That works for ordinary statements. The `_data` functions are different: `locksShareReadsAndSerialiseWrites_data`, `saveWaitsForAnotherWriter_data` and `loadWaitsForAnotherWriter_data` each list `QTest::newRow(...) << ...` rows, one case per line. Those lines are read as a table, and letting the formatter rewrap a long row would split one case across lines. So I fence each `_data` function with a clang-format off/on pair rather than loosening the style for the whole file. This keeps the guard narrow. Everything outside those functions still gets formatted, including the test bodies next to them.

The same treatment applies to the other test files. In the load/save tests every `_data` function gets the same guard, and a long `prompts.ask` call is wrapped. In the durability tests the `SyncCalls` comments are realigned and a long `if` condition and a `QCOMPARE` are rewrapped. In the sessions tests the `Pickers` table is guarded and the rest is reflowed, including the `QVERIFY2` message chain and the `others` string-list sum, which now breaks before `+`. I accept a few formatter layouts that are less pretty than the hand-wrapped ones, such as the deeply indented `.arg` chain. Fighting the tool line by line would defeat the point. Whether the style file itself needs adjusting is probably worth a look, but I'm not changing it here.

No logic changes, so the check is that every test still builds and passes exactly as before, and that running clang-format over these files afterwards changes nothing. The strings used in comparisons, `ChangedQuestion` and `LockReason`, must keep their exact text, since only their wrapping moves.